The command-line export overwrites whatever file sits at the output path whenever --force is given, even if that file was never an export. A user who points --output at the wrong file, or has some other file at the default path, can lose it. I want the text export to replace an earlier export only. Anything else at the output should be refused, with or without --force. The structured export should report an existing output with the same "already exists, use --force" message as the text export.

Today runExport checks only QFileInfo::exists(output) before anything else, for every format. If the file is there and --force is absent, it prints the "Output already exists" message and fails. With --force it goes ahead, so exportText writes over any file at all. The check has no idea what the file contains, and that is the cause: "exists" stands in for "is an earlier export". The GUI path in ExportAllToText now asks checkExportTarget with isTextArchiveStart and the source folder, so the CLI should use the same check rather than carry its own sniffing. One rule for both paths means the CLI and the program cannot disagree about what counts as an earlier export.

For the text format I call checkExportTarget with ExportShape::File and ctx.planFolder. If the verdict is Refused, I print its message and the path and fail, whatever --force says. If the verdict is Earlier and there is no --force, I keep the old message. I move that message into a small alreadyExists helper so the structured path can reuse it. The structured path no longer gets a blanket pre-check; exportPages already gets request.overwrite = force. When it returns StructuredExportResult::Exists, I print the same message with result.detail as the path. That path is probably the clashing file or folder exportPages found, which need not be the top-level output.

Edge cases: an empty file counts as an earlier export, since isTextArchiveStart accepts empty content, but not a BOM alone. Tests should pin down four things:
- a second plain export fails with the exact message and path;
- a foreign file survives even with --force and the error names the path;
- restoring the real export lets --force succeed;
- the structured export still prints the same message.